Replacing a large archive makes the database file grow faster than the archive itself. The cause is that every member is read under a savepoint, even members that begin with a byte-order mark and can never need a second read. The program's own archives always carry the mark. Imports of those archives should not pay this cost, and the growth should stop.

Today recorrer opens SAVEPOINT miembro before it reads any member whenever there is an Escritor. It issues ROLLBACK TO miembro when NoEsUtf8 is thrown, and then RELEASE miembro at the end. The savepoint only matters for a member with no byte-order mark that turns out not to be UTF-8, because then its rows have to be undone and read again as Windows-1252. Under a savepoint, though, the engine keeps a copy of every page that the rows reuse. When a large archive is replaced, the new rows reuse the pages that were just emptied, so this copying makes the file grow faster than the archive. Members with a mark never roll back, so the savepoint buys them nothing.

I will ask the reader whether it is still detecting, which means the member has no mark and is being checked as UTF-8. I will open the savepoint lazily, once, when that is the case as a row is read. A local punto then guards the rollback and the release. The check comes after siguiente(), so the reader already knows about the mark. An edge case is the retry as Windows-1252: punto stays true and no second savepoint opens, and the final release still matches the first. Tests should pin that a non-UTF-8 member with no mark is still undone and reread correctly. They should also pin that a member with a mark never executes SAVEPOINT.